The UI test fixture and the benchmark only compile against the old form class's public members, such as win->ListBox2 and win->Cell. That ties the tests to its internals. Tests should drive the main window through its named controls, so the window can keep its widgets private.

Today the shared test fixture holds a std::unique_ptr<TfrmMain> from ui/main.h. The helpers reach straight into public members such as win->PageControl1, win->ListBox2 and win->Button1. The grid cell text comes from a Cell method on the form itself. WindowTest already has a small Named lookup that uses findChild, but it always returns QWidget*, so callers can't get at typed API like tabText or selectionMode. I want to move that lookup into UiTest as a template with QWidget as the default. It keeps the EXPECT_NE check, so a missing object name fails with that name. I also want to add a Cell(row, column) on the fixture that reads StringGrid1 and returns an empty QString when the item is null.

Going by object name matches how the tests and hints already refer to the controls, so no accessor API has to grow on the window. Then the fixture switches to MainWindow, its SetUp creates a MainWindow, and Choose and ChooseFields use Named. WindowTest drops its own Named and makes ExpectResetState a member so it can use the fixture helpers. The benchmark looks up the controls and probably runs through a RunSession built from them, not the window itself. The existing tests should still pass unchanged in behaviour. A wrong name should show up as a named failure before any crash.